When someone types a character that isn't allowed into a disc's title right in the table, the refusal doesn't go through the application's shared system services. The disc dialog and the list editor already report their messages that way. As a result, the in-table title editor is the one place that can't be checked or redirected along with the rest, for example in tests. Refusals from the table should go through the same services the rest of the program uses.

Right now TitleDelegate just inherits RowDelegate's constructor. Its createEditor calls ValueRules::guardLineEdit with only the line edit and a lambda that names the field. The other call sites, the list editor's entry edit for instance, are moving to pass a SystemServices reference as well. So guardLineEdit will probably take that reference as a new parameter, and the table delegate has to supply one too. The delegate has no way to find the services itself, so the table that owns it has to pass them down.

I'll give TitleDelegate an explicit constructor that takes a SystemServices reference and a parent, and keep the reference as a member. DiscTable's constructor also takes a SystemServices reference as its first argument and hands it to the delegate when it installs it on DiscList::NameColumn. I considered a global or a default argument, but that would go against the dialogs, which now take the services through their constructors. A required reference also forces every caller to decide where refusals go. Because the member is a reference, the delegate depends on the services outliving it, and the place that creates the table probably needs checking for that. Every place that constructs DiscTable has to be updated too. In a test, I'd give the table a recording SystemServices, type a forbidden character into the title editor, and check that the refusal is recorded there, with the field named after the name column's header.